Controls can now be rebound in the control table, but the input latch copies the set of latched keys from that table only once, at static initialisation. A key rebound later therefore does not count its short taps. The latch should use the table as it stands when the hooks are installed.

Right now `latchedKeys` is a const namespace-level bitset, filled from `ControlTable::latchedKeys()` at static initialisation, before main(). The hooks only ever read it, which is why it was made const and early. Rebinding probably changes what `latchedKeys()` returns. The latch would keep the old snapshot, so a tap on a newly bound key goes unseen and a tap on the dropped key still counts. I also can't count on initialisation order between this translation unit and the table's. That risk is probably small, but it is another reason not to rely on the early copy.

I'll drop the const and take the snapshot again at the top of `InputLatch::install()`, before the hooks are locked and set. The hooks still read it only after install, so nothing writes it while they run. A rebind made after install would still be missed. Whether that path matters, or whether install has to be called again after a rebind, needs a look. The latch test should build its cases from `ControlTable::rows()` rather than a hard-coded key list. It should also add one key that no row names and check that its tap never counts.